Reading stored captures and following a live station both take too many clicks. Files can only be opened through the menus, not from the command line or by dragging them onto the window. The folder used last is forgotten between runs. The record keys only work when a certain control has focus. When the TCP link drops or the server closes it, the client stays down until someone reconnects by hand, and a clean close by the server is not even reported. I want TCP_AUTOCONNECT to connect at start and TCP_RECONNECT to retry with a growing wait.

Today the constructor gives the LiveClient an onStateChanged handler that only acts on LinkState::Error, writing "TCP client: " plus errorText() to the status line. PeerClosing goes unreported, and nothing ever tries the link again. I will move that handler into a member, onLinkStateChanged. It will name the endpoint as server:port and report both an error and a close by the server. When TCP_RECONNECT is set and the connect checkbox (m_check5) is still ticked, it will also plan the next attempt on a single-shot m_reconnectTimer. I keep the retry in the window and not in LiveClient because the window owns the checkbox and the configuration. Unticking the box should stop the retries.

For the wait, the first attempt uses WindowOptions::firstReconnectDelayMs, which defaults to 1000. Each later attempt uses nextReconnectDelay, which doubles the wait and caps it at 30 s. A Connected state resets m_plannedDelayMs to 0, so the next loss starts again from the first delay. The status line appends the wait in seconds. One case to watch: without reconnect, a peer close stays silent, and only errors are shown, as before. I still need to create m_reconnectTimer and read both options next to where m_tcpServer is read. With TCP_AUTOCONNECT, the constructor ticks m_check5 and runs check5Click, so startup goes through the same path as a click.

openFiles takes a list of paths in List3's order. A name ending in ".csv" in any case goes to the SatNOGS reader and anything else to the KISS reader. Command-line arguments and dropped files both go through it, with setAcceptDrops plus dragEnterEvent and dropEvent. The last folder goes into QSettings. The new settingsFile option lets tests point that at a scratch file instead of the user's settings. For the record keys, I install an event filter on qApp instead of overriding keyPressEvent, because child widgets like the scroll bar would otherwise take the keys. The filter hands off to stepRecords, which moves by steps or jumps to the first or last record.

Tests should pin down the following. nextReconnectDelay doubles and stops at 30000. reconnectDelay() reports 0 before any loss, the first delay after one loss, double that after another, and 0 again after a connection. A small firstReconnectDelayMs keeps these tests fast. openFiles should route ".CSV" to SatNOGS and other names to KISS.